The scenery-room test notices the background tower falling by keeping a raw BackgroundTower pointer and asking the world whether that pointer is still alive. Once the tower is freed, whatever the fall creates can be allocated at the same address. The stale pointer then reads as alive again and the fall is never recorded. The test needs to detect the tower's removal reliably even when its memory is reused.

Right now the script saves `all<BackgroundTower>(world)[0]` on the first frame a tower exists. On each later frame it checks `world.isObjectAlive(tower)` to set `towerFell` and write "the tower fell at" into the trace. That check compares an address, and an address says nothing about identity once the object is gone. When the tower is removed, the debris or anything else spawned during the fall can take its memory. `isObjectAlive` then answers for the new object, so the fall is missed or seen late. The same weakness shows up in tests for snakes, soldiers, the reaper, the boiler and the whip block, and they all get the same fix.

I'll replace the pointer with the shared `zentrel_test::ObjectKey` from `tests/support/ObjectKey.h`. It is default-constructible, so the "not captured yet" state keeps working through `!tower`, and I build it from `*all<BackgroundTower>(world)[0]` when the tower first appears. Liveness is then checked with `tower.aliveIn(world)`. A short comment at the declaration will explain why a key is used instead of a pointer. A bare pointer can't be made reliable for this, because the address can belong to something else after the free. The test should still record the fall exactly once, on the first frame the key is no longer alive.